When the GUI thread is busy for a while during playback (album windows rendering photos, for example), the sound device runs dry. With some sound servers it then never asks for data again. The sound clock stalls and the player either freezes or falls back to the wall clock in a bad state. Playback should recover by itself after such a hiccup. Sound should resume, the position should move past what was missed instead of lagging behind, and the volume setting should survive the recovery. A file whose sound ends before its pictures must still play to the end.

Today the output builds its QAudioSink once, in open(), and the first feed() starts it. feed() does not start the sink until a modest amount of sound is queued, or the session has finished, or a short wait has passed. It then pushes queued bytes into the device's QIODevice. playedSeconds() takes processedUSecs() from the sink and caps it at the bytes written divided by bytesPerSecond. When the processed count stops moving for the stall time while sound is held, failed() trips and the player drops to the wall clock. That covers a device that truly broke. It does not cover a device that only starved because nothing fed it for a second. Such a sink sits in IdleState, and on some servers it stays there: it takes no more data and the processed count stays frozen.

I don't want to treat that as a failure, because the device itself is fine. The cure is to throw the idle sink away and start a fresh one. I will check for this in feed(): the sink was started, it has been written to, it is Idle, and the session still has sound queued. I'm not trying to revive the idle sink by writing more into it, since the servers that need this are exactly the ones that stopped pulling. Building a new sink needs the device and the QAudioFormat again, so I'll store both on the object. Those two types then belong in the header, and the includes move there. Sink setup moves into a makeSink() helper that open() also uses. It sets the buffer size, resets io_, written_ and lastPlayedUs_, and restarts the stall timer.

The clock has to stay continuous across sinks. A new sink counts processedUSecs from zero, so I'll keep playedBefore_ and add written_/bytesPerSecond to it just before the swap. That means I credit everything fed to the old sink, including whatever it still held unplayed. That part is skipped: the position jumps ahead rather than going back, which matches "moves past it" in the header comment. playedSeconds() before any start now returns playedBefore_ instead of 0. Volume is the other thing that would be lost. I'll keep the clamped gain in gain_ and apply it in makeSink().

This has knock-on effects in the player. Once the clock switches away from sound, the device still has to play out what remains, so feeding has to continue whenever a sound output exists and the state is Playing, not only while soundClock is set. There is also an edge case. When sound ends before the pictures, nothing is queued, the device sits idle, and the clock would wait forever. The player should watch playedSeconds() for change and switch to the wall clock when no sound is queued, frames are waiting, and nothing has moved for about half a second. Seeks need care too: the first sound after a seek should be trimmed so it starts exactly at the target, which keeps playedSeconds() lined up with the position.

The start-wait comment in feed() moves up to the constants, since it explains kStartSeconds and kStartWaitMs. The header wording changes from "can fill its buffer" to "has a little sound to give", which is what the code really does.

For tests: a timing run should block the GUI thread for a second partway through a WAV file and check that playback still ends. Drift from the block onward is left out of the worst-case measure. A file test with sound shorter than its pictures should play through to Stopped instead of hanging.